Converting one input currently reports failure as an int with the reasons pushed into a shared Diagnostics, and previews have a second FileSystem overload. I want each input's conversion to return its own result, either the written files or the single error, so callers stop decoding codes.

Today run_previews comes in two overloads: one taking a FileSystem and one taking an OutputWriter. Both return 0 or -1 and append errors to a Diagnostics. The C++ interface then rebuilds a result from that int plus diag. It even has to invent a "failed" kCannotWrite error when the code is nonzero and no error was recorded. The same int-plus-diag shape runs through convert_input, the pattern conversion, and the korvane/lumbrel calls. I'll make run_previews take only the OutputWriter and return InputResult, using failure(...) throughout. That way the local fail helper and kPreviewsFailed go away, and to_result collapses to checking the result.

One edge case is check_outputs, which can refuse several outputs at once. I'll carry only the first refusal, the same one to_result already surfaced. Another is the encode lambda: it can't return a failure, so it stashes the error in an optional and the caller returns it afterwards. The FileSystem overload's callers still need a look. A test should pin down that an empty out_dir yields kEmptyOutputName and that a refused output reports exactly the first refusal.